The tests can't check which extensions the shell registers, or in what order, when the program starts. A start-up test should confirm that the file-system, dialog and opener extensions come first, followed by the shell's own. That way a dropped or reordered registration is caught.

The scripted backend in the test platform ignores the shell application it receives. Its run returns 0, or the missing-runtime error when fake_platform_mode says so. Nothing about the built shell reaches the test, so a start_shell test can only observe the exit status and whatever the program writes. The existing normal-run test already expects empty output. So the simplest observable is stderr, written from inside run. Inspecting shell internals from the test would be more intrusive.

I'll add a names_the_plugins mode. In that mode run prints each name from app.plugin_names() to std::cerr, each followed by a space, then std::endl. After that it falls through to the normal return of 0. The enum in the header needs the new value. The test should pin the exact line with ExitedWithCode(0): "fs dialog opener" and then the shell's extensions in registration order. That includes the trailing space before the newline.